The driver request layer has two gaps. The wait limit for a request is a fixed number and ignores the board's configured communication time-out (timeout entry 3). And when two threads send requests on a node's single shared completion record, one request's completion may wake or answer the other, or leave a different event on the record. The wanted behaviour is that each thread waits for and gets its own answer. The record keeps whatever event the caller put there, or none. The limit follows entry 3, given in seconds, and a negative entry means no limit. A fixed limit set for a test wins until it is set back to 0. Long or unbounded board operations must not be cut off by an arbitrary constant.

Today the driver request fixture's TearDown puts the wait limit back to 10000 through HlcDriverSetWaitLimit. That tells me the limit is a plain millisecond constant, probably a built-in default of ten seconds, and not tied to any configuration. Nothing in these tests exercises two requests on the same DeviceOverlapped either. In real use a node has one completion record that several threads reach. If the driver waits on the record's event alone, the first completion can release every waiter on it. A second thread would then return early with an answer that is not its own. If the driver puts in a temporary event when the caller gave none, it also has to take it out again.

For the limit, I want HlcDriverWaitLimit to work out its value from the board hook's timeout entry 3 each time it is asked. Entry 3 is in seconds, so I convert to milliseconds; 15 gives 15000 and 2.5 gives 2500. A negative entry maps to kDeviceWaitForever. HlcDriverSetWaitLimit stays as an override, and 0 now means "no override, follow the time-out". Reading the hook live, not caching a value at wire-up, means a changed configuration or a test's hook override takes effect at once. The fixture's TearDown therefore resets the limit to 0 instead of 10000, so no test leaves a fixed limit behind for the next.

For the shared record, each request needs to be matched to its own completion rather than to the record's event as a whole. A waiter whose request is still pending must keep waiting after another thread's request completes on the same record. Whatever event the driver uses internally, the record's event field must end up as the caller set it: their event, or nullptr. The interrupt thread's stop-time cancel also needs attention. It should go out on a completion record of its own, with the 8 bytes of its current wait, so it cannot disturb the node's shared record. That is covered alongside in the interrupt hook tests.

Edge cases for the limit are fractional seconds, negative entries, and an override set while entry 3 says something else; 30 must win over 15 seconds. Edge cases for the record are a caller with an event and a caller without one, which is why the shared record test is parameterised on a bool. The second request must stay pending after the first is released: pendingRequests should still be 1 and the second thread not yet done.

The shared record test holds HLC_DRV_SEMA_CHECK requests in BoardSim after signalling driver semaphore 33. Thread a checks 33 and thread b checks 34, and after starting each the test waits until the simulator sees the new pending request before going on. Releasing one held request must finish only a, with an answer of 1, while b stays blocked. Releasing the rest finishes b with 0. After that the record's event equals the caller's event or nullptr. The test pre-fills both threads' outputs with markers so a missing write shows.

The wait limit test installs an HlcBoardHookOverride whose timeout function returns a chosen value for entry 3 and 99 for any other entry. A wrong entry lookup would then show up as 99000. It needs hosthooks.h and HlcWireLibrary first, and it resets the override to 0 at the end. The four cases pin down the conversion, the negative-means-forever rule and the override's priority.